The player's tick rate (normal 480, half speed 240) appears as bare numbers or as private constants in several files: the song player, the view's sample-song command, the track's cue handling, and at least one more file. The song player also repeats the same three-line clock reset in several places. If the rate ever changes, some copies are likely to be missed, and playback speed would then disagree between paths. I want one shared definition of the normal and half-speed rates, and a single way to reset the song clock.

In the song player, `SeekToMeasure`, `SetRange` and `FreeTracks` each set `m_nTickRate` to `kNormalTickRate` and then zero `m_nSongTicks` and `m_nAccum`. `RewindEvery` does the same, except that it restores the normal rate only when `bToRange` is true. `kNormalTickRate` is defined in an anonymous namespace here and again in another file. The track's cue handler writes 480 and 240 as literals, and the view's `OnSampleSong` writes 480 as a literal. The header initialises `m_nTickRate` to 480 and carries a comment saying 240 means half speed.

I'll move `kNormalTickRate` and a new `kHalfSpeedTickRate` into the player header, next to `kMidiTicksPerQuarter`, with a comment on what the unit is. Then I'll delete both anonymous-namespace copies and replace the literals in the track, the view and the member initialiser. For the reset I'll add a private `ResetClock(bool bNormalSpeed)`. A parameterless version would not fit `RewindEvery`, which must keep a half-speed passage when rewinding to 0 rather than to the range. `RewindEvery(bToRange)` becomes `ResetClock(bToRange)`, and the other three callers pass true. Every caller already holds `m_pLock`, so `ResetClock` will not lock again and is documented as called under the lock. The `FreeTracks` comment about no slow passage and no carried-over position still fits.

Behaviour should not change at all. A test should check that after `SeekToMeasure`, `SetRange` and `FreeTracks` the rate is normal and both counters are zero. It should also check that `RewindEvery(false)` from a half-speed cue keeps the rate at 240 while still zeroing the counters.